The rule that turns a decimal count into a number format ("0", "0.0", "0.00" and so on) is written out separately in several places: the value text helper, the injection dialog, the instrument widget and the field-width calculation. Consolidate it into one shared definition so that every place shows numbers the same way and cannot drift apart.

Today TextoDoValor clamps the decimals to 0..4 and builds the format string inline. TFormInjecaoMSDlg keeps its own private FormatoDeDecimais, and TEuInstrumento has a near-identical formatoDecimais. TamanhoDaFaixa clamps and builds the same string yet again before calling FormatCurr on the range's minimum and maximum. These are four copies of the same one-line rule. I'll move it into this file as a public FormatoDeDecimais, declared in uValoresGuardados.h next to TextoDoValor, and have TextoDoValor call it with the clamped count.

The helper itself does no clamping. TextoDoValor keeps its std::clamp, and TEuInstrumento passes m_decimais straight through as it does now. TamanhoDaFaixa can simply call TextoDoValor for the minimum and maximum. That also picks up ArredondarComoTexto's rounding, so the measured width matches what the field actually shows. The instrument file and that file need the header include, and the dialog loses its local copy. A test should check the format for 0, 1 and 4 decimals, and check that a negative count gives "0".